Opening an encrypted binder fails outright whenever the user's runtime folder is missing or not private to the user, and the program refuses before even asking for the passphrase. Most work on a binder never hands a file to another program, so this refusal blocks far more than it needs to. Encrypted binders should open anywhere, with the decrypted working copy held only in memory. A runtime folder should be required only when a page must be opened by name by another program. Folders left behind by crashed sessions should be cleaned up, and saving should still report any group-ownership warning.

Right now the `Encryption` constructor calls `makeRuntimeSubfolder` with the "quillery-" prefix, so building an `Encryption` already requires a private runtime folder. `decryptWorkingCopy` creates that object before the passphrase prompt. That means a missing `XDG_RUNTIME_DIR` or a group-readable folder ends the open with an error dialog. The working copy is then a `ScratchFile` in that folder, opened through `openForWriting` with `O_NOFOLLOW`, decrypted into, and kept. The destructor removes the whole folder recursively.

The working copy never needs a name in the filesystem. Only our own code reads it. So I decrypt it into a memory file from `createMemoryFile` and seal it once it is full, since nothing writes to a working copy: pages that change get files of their own. I then hand the descriptor to the binder's scratch folder through `adopt`. That folder has to be the in-memory kind of `TempFolder`, so the `Encryption` header needs its `scratch` member built that way. The returned path is a `/proc/self/fd/` path. `decryptInto` should name `source` in its errors, because a descriptor path tells the user nothing.

I considered falling back to a scratch folder under `/tmp` when the runtime folder is unusable. I rejected it because that would put plaintext on a disk the user may not expect. Unlinking a temp file after opening it would still need a folder to create it in. A memory file needs no folder at all.

Some pages are opened by other programs by name, and those still need a real path. For them I add a separate folder, created lazily by `namedFolder()` through `makeRuntimeSubfolder`. `namedScratchFolder` picks it for encrypted binders and falls back to `workspace.temp` for plain ones. The destructor then removes the named folder only if one was made. The refusal message moves here too: it now talks about the files of pages other programs open, not the plain copy.

Since the folder name now carries a process tag, I add `removeStaleEncryptionFolders` as a thin wrapper over `removeStaleRuntimeFolders` with the same prefix. It clears folders left by processes that no longer run. I still need to check where it gets called at startup. `writeEncryptedBinder` should return `writer.groupWarning()` instead of dropping it, and its callers need a look so the warning reaches the user.

One edge case is easy to miss. `moveIntoScratch` decides whether a page's data already lies in scratch by checking a path prefix. That check fails for `/proc/self/fd/` paths, so I switch it to `scratch.holds(from)`, which asks the folder itself. Otherwise pages already in memory would be copied again.

Tests should pin down several things:
- The working copy of an opened encrypted binder starts with `/proc/self/fd/`, and every page reads back correctly.
- Opening succeeds with `XDG_RUNTIME_DIR` unset or pointing at a group-readable folder.
- In those cases `namedScratchFolder` throws a `FileError` whose description is the new lead plus the reason.
- A container cut off inside its last chunk still reports "The file is damaged: it ends inside chunk 4".